When the access-point settings are confirmed, the window freezes while the printer is written to. It shows no busy pointer, and clicks made during the wait are still acted on afterwards, so a second confirm can be sent. The exchange should run as a busy time of the window, like scans and discovery already do.

Today APSettingView::confirm fills the record, hands it to network_.setApSetting, and then calls network_.setAPInfo() directly on the GUI thread before opening the result alert. During that blocking call the window gives no sign of being busy. Input that piles up is delivered once the call returns, so a repeated OK click can send the settings again. The scanner's SettingView had its own private whileBusy for this. That helper is becoming the shared desktop::whileBusy in desktop/busy_time.h, so I'll use it here too rather than copy another disable/processEvents/enable pattern into this view.

I wrap both the setAPInfo() call and the openAlert in the busy lambda. The alert then belongs to the busy time. According to the new openAlert comment, it waits for the work's end and opens only if the window is still open; if the window was closed meanwhile, its dismissed callback runs unseen. The lambda captures by reference because it uses the local `button`. The client-mode view, the status pane and the sidebar get the same treatment. A test should pin down that a click made during setAPInfo causes no second call, and that the alert still appears after the work.